The print dialog's preview draws one page per pass. Each pass lays out the whole letter again before drawing that one page, so paging through a long letter with a header gets slow as the letter grows. Only the drawing of the page should be new work on each pass. The preview must still show the letter as it is now: editing the text, changing its formatting, or changing the page setup or the text area must give a fresh, correct layout rather than stale pages.

Today ATX_PRINT builds a fresh LetterPages from the control and the computed area on every call. The preview calls it once for each page it shows, so a letter of many pages is laid out from scratch again and again. That layout is the expensive part, and the benchmarks for previewing a page and printing to PDF will make the cost visible.

I want to keep the laid-out pages beside the document and reuse them until something that affects layout changes. I could cache on the control, but the document is the thing whose edits matter, so I will attach a small QObject child to the QTextDocument. It drops its pages whenever contentsChanged fires, and once made on first use it stays alive as long as the document. Edits alone are not the whole story, though. The page setup, the area (width, height, room above and below), the default font, and the set of letter parts (destination, footnote, content document pointer) can all change without touching the main document's contents. So I also store a key built from those values and rebuild the pages whenever the key differs. Comparing by value is cheap next to a full layout.

The test needs to pin the invalidation down, since caching risks showing stale pages. The preview should be repeatable: two identical passes give the same image. Inserting many lines should grow DocLastPage and change the image. Merging a bold format over the whole document should change the image even though the page count may not move. Narrowing TextWidth so a line wraps should change the image and push DocLastPage further, which shows that a change to the area alone triggers a fresh layout.